The WHOIS client is only a sketch. Its interface promises a blocking WhoIs that resolves the host, connects, sends the query, reads until the peer closes and throws EWhoisError on failure, but none of that exists, and the error type is not defined. I want a working client that keeps the rest of the application responsive while it waits. It must stay correct when handlers that run during the wait start a second lookup, quit the application, or delete the client.

Today the header declares Host, Port, the two timeouts, SetResolver, Connected and WhoIs. It has no state to hold a socket or a resolver, and no destructor. The comment names EWhoisError, but nothing defines it. QByteArray is used without being included. Callers cannot link anything meaningful against it. I'll define EWhoisError as a plain subclass of Exception, so lookups can catch it and show their own status text. The client gets a non-owned FResolver, an FSocket, and a CloseSocket helper, so every path closes through one place.

The contract says to pump events while waiting. Qt's blocking socket waits don't do that, so I'll run a nested QEventLoop, which brings reentrancy. Connected must be true from the start of the connect attempt, so a nested second WhoIs fails at once. A wait ended by quit or exit, or a wait started while the application is quitting, has to fail the exchange rather than hang. The hardest case is a handler deleting the client mid-wait. The waiting exchange lives on WhoIs's stack as a private TExchange, and FExchange points at it. The destructor marks it, so WhoIs unwinds and throws without touching members again. ReadTimeoutMs counts time without a single byte and restarts on each arrival.

For tests, a loopback peer that records each connection's bytes fits well, with Silent and Hold modes. Tests should pin down several things. The server receives exactly query plus CR LF. The full answer returns once the peer closes. A silent peer hits the read timeout. A nested WhoIs fails. Deleting the client while the peer holds makes WhoIs throw cleanly.